The shell-open call cannot open web links. Passing "http://…" or "https://…" to ShellExecuteEx with the "Open" verb fails, because the address is treated as a local file name, and no such file exists. The client's status bar links to web pages, so clicking them does nothing. An http or https address (scheme in any case) should go to the desktop opener exactly as given, as a single argument, whatever spaces, quotes or shell characters it holds. Real files must keep their current behaviour.

Right now ShellExecuteEx converts lpFile with PathToNative, calls stat on the result, and returns FALSE if stat fails. It also adds "./" in front of a name beginning with "-" before handing it to xdg-open. A URL never passes the stat check. Even if it did, running PathToNative over it would probably mangle it. So I need a check on the raw wide string before any path handling. I'll match the "http://" or "https://" prefix, ignoring ASCII case only, since "HTTPS://" is a valid scheme. When it matches, the text goes straight through TextWideToUtf8, with no stat and no "./" rewrite. That means "HTTPS://host/-x" reaches the opener untouched. The comparison stops at the first character that differs, so a short string such as "http:" never reads past its terminator. "http:/nowhere" is not a web address, so it takes the file path and fails because no such file exists.

The launcher already receives an argv vector without a shell, so spaces, `;`, `$()`, quotes, pipes and backticks arrive as one argument. The header comment should say this, and the FALSE cases should now list a missing file. The test should send a messy query string, an uppercase scheme with a "-" path, and a non-ASCII UTF-8 address, and check that each reaches the recorded call unchanged. It should also check that "http:/nowhere" returns FALSE.